The FrameworkThread test for stopping on destruction checks two separate behaviours at once. It checks that tasks posted before the stop run ahead of the thread's own cleanup. It also checks that a delayed task that is not yet due is destroyed without running. The delayed-task behaviour belongs to the loop and should have its own case. This test should pin down only the ordering of pending tasks and cleanup, so a failure points at one cause.

Today StopRunsTasksPostedBeforeItAndDestroysLaterDelayedOnes starts a RecordingThread and posts 100 tasks that append their index to the thread's events. It also posts a 30-second delayed task that captures a shared marker and sets delayed_ran. After the thread goes out of scope, the test checks three things about events: there are 102 of them, entry 100 is "99", and the last is "cleanup". It then checks that delayed_ran is false and that the marker's use_count is back to 1. That last part is about what the message loop does with undue delayed tasks when it shuts down, not about how FrameworkThread orders its stop. I am dropping it here and renaming the test StopRunsTasksPostedBeforeIt. The comment will say that undue delayed tasks go unrun with the loop and are covered in their own case. Before relying on that, I still need to confirm that a loop-level test really asserts both the non-run and the release of captured state, and add one if not.

I considered keeping the assertions and only splitting them into a second FrameworkThread test. But that would duplicate loop coverage instead of owning it in one place. What remains should still pin down that every task posted before destruction runs in order and that cleanup runs last. With the delayed post gone, the TimeDelta using-declaration becomes unused in this file, so it goes too. I should check that nothing else here still needs it. Other overlapping cases in related tests, such as the nested WeakCallback one, are probably being trimmed in the same spirit.